GIF files written from a sequence of screen captures or pictures are larger than they need to be. Each frame encodes every pixel that differs from what is currently shown, even where the source picture did not change. Users want an option for smaller files: frames should carry only what actually changed between the pictures given. Existing callers should keep today's output.

Today openGifStream takes a path, the canvas size and a delay. Every frame is then encoded against previousFrame, which holds what is shown on the canvas. A pixel whose picture stayed the same can still differ from the shown, palette-quantised colour. That pixel gets encoded again, so frames keep rewriting the whole area. I want a choice: compare each new picture with the pictures so far, and write only the rectangle of pixels that changed. When nothing changed, a frame should write one transparent pixel with a table of 4 colours.

I add a smallerFile flag that defaults to false, so existing callers and their output stay the same. The thread that creates the GIF passes its own setting. The state needs a second canvas-sized buffer for the pictures so far. It is allocated only when the flag is set and released with the other buffers. If that allocation fails, open has to fail as it does for any other buffer, leaving no file behind. buildPalette must also report the changed rectangle, and mapping and writing must work on it. Tests should pin down three things: default output is unchanged, an unchanged frame produces the minimal frame, and a failed allocation leaves no file.